When saving an RTF report fails, the user sees only the bare QSaveFile error string, which often says little about which file failed or why. The message should name the path and give a clear, useful reason, the same way the other save paths report it.

Today writeRtf hands file.errorString() straight back through the error out-parameter. It does this both when QSaveFile fails to open and when the write is short or commit fails. That string is terse and carries no path. The same raw-string habit shows up in writePdf and in the file-generation Execute. So I'm moving all of them onto a shared helper in runtime/core/writefailure.h, writeFailureReason(path, file). It builds the reason from the path and the QSaveFile, so every writer words a failure the same way. I'd rather have one helper than patch each caller's message inline.

In writeRtf I have to build the reason before cancelWriting(), since cancelling may change what the file reports. The open-failure path returns before any write happens. A test should force both an open failure (for example, an unwritable directory) and check that the error is non-empty and, probably, that it names the path.